The payout tables type in jvdata still carries the old "T" prefix (TPayoutTables), and the day struct type does too (TRaceDay), unlike the newer naming style. Rename them so betting, header, parsing, dump and test code read consistently, with no behaviour change.

The betting helpers PayoutEntries and SetKaimeResults take a const jvdata::TPayoutTables&. They only read gPayKey*, gPayPop* and gPayYen* per race slot, after checking that race is within 0 and kMaxRaces. The "T" prefix is a leftover that the project is dropping type by type. RaceDay is being renamed in the same pass, and some of its members lose their "g" prefix, such as loadBusy and dayStem. So this file needs only its two signatures changed to jvdata::PayoutTables, and the betting header must match.

A plain rename is simpler than a transitional alias like using TPayoutTables = PayoutTables. With an alias, old spellings would linger, and every user is in the tree anyway: the header fill in FillPayouts, ParseRacePayouts and ParsePayoutTables, the dump tool, and the tests. Nothing about bounds or logic changes. So the check is that everything compiles and the existing Results, RaceHeaderTest and Payouts tests still pass unchanged apart from the type name.